The spend planner needs to check whether a known total covers an amount plus the fee for a precise vbyte size, such as the finer estimate after coins are chosen. Today that check only runs inside the quick coin-list check. It should be reusable, and an overflowing amount plus fee must never count as paid.

Today covers_amount_and_fee sums the coins' amounts with saturating_add and adds up their quick vbyte sizes. It then computes the needed amount as amount plus fee_for_vbytes, rejects a result at the 64-bit maximum, and compares. That last step is the part the new planner needs: after selection it has its own total and a finer vbyte estimate, and it has to ask the same question. Rewriting the comparison in the planner would risk leaving out the overflow rule. So I'll lift it into pays_amount_and_fee, which takes a total, a vbyte size, the amount and the rate, and have covers_amount_and_fee call it.

The saturation edge stays the same: a needed sum equal to the maximum value returns false, even when the total also saturates. Tests should pin down an exact-equality pass and a one-sat shortfall. They should also check that an amount near the 64-bit limit with a nonzero fee is refused, and that covers_amount_and_fee still behaves as before.